Nothing tests the yearly star data or the star measurement, so a broken table or date rule would only show up at the telescope. I want tests for several things. A date must pick the right star table row, with the switch on 23 November and dates outside the table taking the nearest row. Every shipped year must give both poles, and the pole cross must be drawn in real colour even on an indexed image. A settings file with missing keys must keep the defaults and report a failed pole instead of a wrong one. The measurement must return nothing for input it cannot measure, never a guess.

The star math tests cover the median window, the poles, recovered random triangles and refraction. Nothing covers how the star templates are loaded for a date, or how the pole positions follow from them. Nothing covers the star measurement either. Both are in other headers, which this test file does not yet include. I start by including them and adding two slots, starData and measureRefuses.

For the row choice, a small table of dates against expected suffixes through starDataRowSuffix is the clearest form. The dates that matter are 22 and 23 November in 2020 and 2035, because the row changes on the 23rd. 2010 falls before the first row and 2080 after the last, and those should clamp to 20160523 and 20350523. A date in early 2021 checks that the row holds after the switch. I keep this in one slot, not a _data slot, because the rows are trivial. The pole part needs a loop over every year anyway.

For each year from 2016 to 2035 I load the templates for 23 May. I call calcTemplatePoles with an 800×600 Format_Indexed8 image whose colour table has black only, and nullptr for the south image. After that, north must be found and south not. The image must no longer be indexed, and the pixel at maskPole must not be black, so the cross really shows in colour. Calling calcTemplatePoles with no images must then find the south pole. A CriticalCatcher should end this loop with no messages. That way, any year whose data fails to produce a pole shows up as a logged critical, not only as a failed flag.

For missing keys I write an ini into a QTemporaryDir holding only A_X_Mask = 111. I then load it with loadStarTemplate into a copy of northTemplate. Only maskA's x changes. Its y and maskB keep the defaults, and the angles angleBAP and angleDBP come out as 0. That copy cannot give a pole. So after putting it in northTemplate and running calcTemplatePoles on a black RGB32 image, poleFound must be false. markTemplatePole must leave the image all grey, meaning no cross. The last critical must read "Failed to calculate the north pole." Testing the log text pins down that the failure is reported, not silently skipped.

For measureStar, every case must return false and leave the output point at its (-1, -1) sentinel. The cases are:
- an empty Mat
- a 16-bit frame
- radius 0
- a NaN x
- a huge x of 1e9
- a flat sky with nothing in it
- a small star four pixels from the left edge, searched for near it
- a bright disc of radius 8, probably too large or saturated to measure

I build these from cv::circle on a dark 1280×960 8-bit frame. One loop with the row index in the failure message is enough to show which case broke. Checking that the output is untouched matters as much as the false return. A caller that ignores the return value must not pick up a half-computed position.

The starData slot changes the global templates. I should check whether later slots depend on the defaults, and reload them if so. The workflow tests are being extended in parallel with buttons and settingsSource. They are separate and need no change from this file.